When the path between camera and receiver reorders, holds or delays image datagrams, the image input ends images too early. It waits only a fixed settle time, or a multiple of the largest gap between landings, after the last packet. Datagrams that were only late are then counted lost, and whole images fail although the camera sent them intact. The input should learn how late the path actually delivers and wait about that long, never more than the reply grace (100 ms after the reply). Clean paths should still end images promptly. Only datagrams the camera really dropped or cut should count as lost.

Today an image is done when its deadline passes or when its settle time passes. The settle time runs from the later of the reply time and the last landing, plus the larger of m_settleTicks and GAP_FACTOR times the image's largestGap. Reordering is noticed in two ways. The first is assembly.landedOutOfOrder(). The second is a datagram that belongs to the single last image that ended with packets missing, tracked through lossyFirstId and lossyCount. Both only set m_reorders. Neither says how late the path is, so the wait never grows to fit it. A path that holds a datagram well beyond the settle loses that datagram every time.

The cause is that lateness is seen but not measured. I want a per-path wait, m_pathWaitTicks, that settleTime also takes the maximum over. It grows from three measurements. The first is an overtaken datagram: the time from when the first datagram with a higher index landed until this one lands. The second is a datagram of an earlier lossy image arriving after that image's wait began. The third applies only once the path has shown reordering: the landing gap itself, since a pause is then probably lateness too. Each measurement is scaled by LATENESS_FACTOR and capped at m_replyGraceMs. On every counted image the wait shrinks by a share (SHRINK_SHARE) of its distance to what that image showed, with m_settleTicks as the floor. A one-off spike therefore decays slowly instead of being forgotten at once. The wait starts at the full grace, so the first images do not pay for learning.

I could raise m_settleTicks or GAP_FACTOR, or always wait out the full grace. Either one slows every image on clean paths, and the full grace also throttles throughput with several images in flight. Keeping the gap rule alone fails because a held datagram can arrive after the stream has ended, where no gap measures it.

To find when an overtaken datagram was due, I keep a leaders vector in the allocation. It holds (index, time) pairs for landings whose index tops everything before them. It is reserved to the slot count in allocate and cleared in read when a new image begins. A late landing takes upper_bound on the leaders to find the first leader above it. That relies on assembly.land reporting LANDED at most once per index, which I still need to confirm. A single lossy image is not enough history when IN_FLIGHT images overlap, so I replace it with a ring of ENDED_HISTORY tEnded records. Each record keeps firstId, count, the time its wait began, and whether it ended lossy. The id - firstId < count test relies on unsigned wraparound, as before. Negative lateness is clamped to zero. I now read kuPerformanceCounter once per batch, before the loop, so every landing in the batch shares one timestamp.

The header has to gain tEnded, the ring, the leaders vector, tTransfer::lateness and the new constants. Its comments on the settle and the 100 ms wait need rewording. getPathWaitMs exposes the learned wait for tests and diagnostics. The camera test fixture needs a grabImages helper that keeps several images in flight.

The test should run a simulated server with fault switches for holding, reordering, copying, dropping, cutting and delaying datagrams. It should check that images fail only where the server reports them damaged, and that the lost count matches what the server dropped or cut. Runs in which the loaded machine stalled the simulated sender itself should be discarded and repeated, because they say nothing about the receiver.